The offscreen render command (`ruvo --render`) treats the loaded case as the whole scene. One `Case` object holds the data read from the case file, the camera view, the transparency toggle, and even the renderer it is attached to. It also opens and closes the GL context through that object. This makes the render path hard to follow and ties data to display. The render command should keep the case data, the view settings and the renderer separate. It should produce the same image as before, with the same error reporting, so the CLI, tests and benchmarks share one clean shape.

Today `RunOffscreenRenderCommand` builds a `Case scene`, attaches a `Renderer` to it through a small RAII helper, and lets `scene.CreateContext` do everything at once: load the default models, set up GL, and report one error string. After that, view selection, transparency, resizing and `RenderFrame` all go through the same object. The helper detaches the renderer and destroys the context in its destructor. All of this exists only because the case owns the renderer. Once the view state lives in its own `ViewState` and the renderer takes the case and view as arguments, that coupling is the thing to remove.

The new flow has clear steps. I keep a `Case theCase`, a `ViewState view` and a `Renderer renderer` side by side. I call `view.ViewFront()` up front so the starting view is set explicitly, since the case no longer sets it for me. I fill `DefaultModelFiles` and override `body` only when `--body` is given, then call `theCase.LoadModels` and report its `Status` message on failure. After that, `renderer.InitializeContext()` runs, with its own fixed error message because it returns only a bool. Splitting model loading from GL setup means each failure gets its own message, where before both shared one `error` string. `DataFile` becomes a static `Read(theCase, path)`, and `ApplyNamedView` and the transparency toggle act on `view`.

I still need cleanup of the renderer's GL objects before the headless context is torn down, and on every early return. A small `ContextRelease` struct holding a reference to the `FrameRenderer` and calling `DestroyContext` in its destructor does that. It must be declared after `renderer`, so it is destroyed first. Nothing needs detaching anymore, so the old attach/detach pair goes. One edge case: if `LoadModels` fails, `DestroyContext` still runs on a renderer that was never initialized. I should check that this is harmless.

The other callers move the same way: `LoadCase`, `ApplyNamedView`, the benchmark fixture, and both baseline-image tests. The baseline tests are the real check here. A headless render of each display mode must still match the stored images, which confirms that the front view default and the transparency toggle behave as before.